Saving and loading the WYMM minimap is slower than it should be. Each block is compressed or decompressed with a fresh quarter megabyte of zlib state, and the file passes through memory taken anew on every call. Once the heap has been trimmed between calls, those pages are faulted in again, so timings swing widely. Save and load should get cheaper and steadier, and the files must stay byte-for-byte what compress2 at level 3 gives. Loading must begin its block records at the data offset the header names, whatever that offset is, and must fail cleanly when the offset points past the end of the file.

The round-trip test `SavedRecordsAreTheTilesCompressedAtLevelThree` stores three blocks: one filled with `SEEN_RED` and two with the same patterned tiles. It checks that every saved record is exactly what compress2 at level 3 makes of that block, and that the file is the expected sequence of records. All three compress well, so the whole file is small. That was enough while save and load handled the file in one piece.

I am moving both directions onto a fixed window of `FILE_WINDOW` bytes on the stack, which is 32 kB. I am also reusing one deflate stream and one inflate stream, reset between blocks, instead of calling compress2 and uncompress per block. The new risk is at the window's edges: a record that does not fit in what remains of the window on save, or one that straddles a refill on load. Small records never reach an edge, so the test needs records that barely compress. I will generate block tiles from `std::mt19937` with a fixed seed so the bytes repeat from run to run. Each record then comes to about 12 kB, and eight of them bring the file near 100 kB, which crosses the window several times at unaligned points. Comparing against compress2 output still holds, and it also shows that the reused, reset deflate stream produces the same bytes compress2 does.

I place one noise block on each floor from 8 to 15. The file's order within a floor is the block table's order, so several blocks on one floor could come out in an order the expected writer does not follow. One per floor keeps the expected bytes easy to build. The anonymous struct array becomes a named `Block` type held in a vector so I can append to it, and the file needs `<random>`. I prefer this to exposing the window size to the test: the test stays about the file format, and it will still straddle any fixed piece size of a few tens of kilobytes.

The reader now walks the file through the window and has to start at the offset the header gives, not assume the records follow the description text. A new test, `BlocksStartAtTheHeadersDataOffset`, pins three cases:
- **Gap:** four filler bytes sit before the first record and the offset points past them. The block must load.
- **Offset zero:** the reader parses the header itself as a record. That is bad data, which ends reading the way `BadRecordsStopTheLoadAndKeepEarlierBlocks` expects, so the load returns true but no block appears.
- **Offset past the end:** the load must return false, log "failed to load WYMM minimap: ", and leave no block.

Each case cleans the minimap and the log history first, so results from one case cannot leak into the next.

Elsewhere, `readBlocks` takes the new reader instead of a `FileStream`, and the benchmark and application start-up configure the heap. The existing bad-record cases still need a look to make sure they behave the same once reading happens through the window.